When a disk image's folder holds entries that the Sleuth Kit skips without warning, such as a blank inside an 8.3 name or all dates zero, the listing leaves them out. The output then passes for a full directory when it is only part of the disk. Such a folder should be refused instead, so a partial listing never looks complete.

Today ReadImageFiles walks the Sleuth Kit's view of the folder. It keeps allocated regular files and folders, drops "." and "..", and builds the listing. It only checks that each chain is sound with FolderChainIsSound, which answers yes or no and gives back no clusters. Nothing compares what the Sleuth Kit returned against the raw folder bytes, so entries it silently skips just disappear. My fix is to read the folder's raw bytes myself and count its short entries up to the 0x00 end mark. Deleted (0xE5) entries, long-name parts and the dot entries are left out of that count. If the count differs from the number the Sleuth Kit gave, the listing is refused.

To read those bytes I need two things in the header: the clusters of a chain in order, and the size of the FAT12/16 root region. So I add rootSectors to FatGeometry and FolderChain, which returns an empty vector where the chain isn't sound. FolderChainIsSound then becomes a test for emptiness, so the two cannot drift apart. CountFolderEntries must skip a trailing piece shorter than 32 bytes. It should still count names that start with a dot, like ".HIDDEN", and entries such as volume labels. Tests should pin the count with a mixed folder and an entry after the end mark, and pin FolderChain on a sound chain and on a broken one.